The message box decides on its own which button Escape and the close box pick. It matches caption words with its own small list, so it can disagree with the project's shared cancel-button rule for the same list. Its OK, OK/Cancel and Yes/No lists are also rebuilt from message texts even after the standard lists exist. Escape should follow one rule everywhere, and the standard lists should be used once they are set up.

Right now `RunBox` picks the cancel index with a vector overload of `FindCancelButton`. That function strips "&", trims the caption, drops a short trailing "(N)" group, and then matches cancel, 취소, no, 아니오, ok and 확인 in that order of preference. This is a second copy of a rule the project probably already has as `FindCancelButton` on a whole button-list string, which the string call needs. The two can drift apart on which words count and how accelerators are handled. `OkList`, `OkCancelList` and `YesNoList` also always build their text from `Message`, ignoring `StdButtonsOk` and its siblings.

I'll drop the vector overload and its declaration. Inside the dialog I'll join the already-split captions with "|" and hand them to the shared string function. Rewriting that function to take a vector would touch every other caller, so joining is cheaper. The indices only line up if the shared function also leaves out empty pieces, the way `SplitButtonCaptions` does; I still need to check that. Since the captions are already split, joining them cannot bring back line breaks or empty entries. The three list helpers will return the standard lists when those are non-empty and otherwise fall back to the texts as they do today.

The tests that walked word cases through the removed overload go away. That rule belongs to the shared function's own tests. What stays here is splitting: the existing mixed "a||b\rc\r\n" check, plus one showing that "|\r\n" splits to nothing, which is what makes `RunBox` fall back to `OkList`. The seam test should use a caption such as "아니오 (&N)" with a space before the accelerator, to confirm the shared rule still recognises it from inside the box. "Go|Stop" must still leave Escape doing nothing.